The on-screen debug-line tests depend on whatever slots earlier tests in the same run left filled. That makes them sensitive to test order and to other tests that show debug messages. Each test should start with every slot empty and leave no lines behind for the next one.

Right now the test for the 255-character slot limit is a plain TEST in the DebugLines suite. It calls bz_ShowDebugMessage and inspects the shared on-screen slots without resetting them first. Whatever an earlier test wrote, for example the draw test in another file that shares the suite name, can still be sitting in a slot. bz_ClearDebugMessages exists to empty them, so I'll give DebugLines a fixture whose SetUp and TearDown both call it. Clearing on both sides covers tests that never use the fixture and run before or after these. I'll put the fixture in an anonymous namespace in each file that uses the DebugLines suite, so the duplicate definitions don't collide. The tests become TEST_F.

The <vector> include doesn't seem needed once this is done, but I should confirm nothing else in the file uses it before I drop it. The death test for failed assertions keeps its behaviour. What the test should pin down is unchanged: out-of-range slots such as 16 and -1 are refused, and a slot stores at most 255 characters. Now it checks that starting from empty slots.